Today a broken precondition, such as mirroring an out-of-range playing mask, stops the whole program. A plugin must not take down its host. A violated check should still report its condition text, and the call should then return a defined fallback value instead of aborting.

Right now reverseBits asserts that mPlayingMask lies in 0..31 and then indexes its 32-entry table. A bad mask ends the process, and the death test only pins down that message. I want TAV_CHECK to report the same text but return a boolean, so the function can fall back to 0. This fits the other call sites, where an index falls back to 0 or a setter simply returns early. Turning the assert into a no-op would be the alternative, but that would silently read past the table.

The test has to keep matching the condition text and the source location. It also has to prove the process survived and that the fallback is exact. So I start mirrored at -1, assign the result of reverseBits(32) to it, and require that it comes back as 0. This test file needs the header that provides EXPECT_CHECK_FAILS. The Scale, GUI and params tests get the same conversion.